Loading a saved game from the main menu, as the first thing a freshly started program does, is unreliable. At that point no level grid exists yet. A save whose grid block is of the first version, which does not state its square count, cannot be fully checked. A file with two terrains, or with two pieces sharing a node id, can get as far as starting its level before it is refused. The file is also read more than once, so replacing it while the level starts can change what gets loaded. The load from the menu should behave the same way in a fresh process as in one where a game has already run. Any file the check passes should load exactly as it was first read. Any file the load would refuse should be refused before a level starts.

Today the menu's load path checks a saved game through `CLevelLoader::CheckSavedGame`, which takes a path. It then loads it through `LoadIntoRunningGame`, which also takes a path, and `ReadSavedHead` opens the file a third time for the head. In the checker, `StageGrid` falls back to a count of zero when it has no grid. So a check of the file alone, which is what a fresh process gets, cannot walk a first-version grid block whose length only the grid knows. Other faults, such as a second terrain, only show in `MatchTerrain` and `AssignIds` once a live grid exists, and that is after the level has already started.

The fix I want is to give the check what the level will have without starting it. `CheckSavedGame` can compute the square count from the level's terrain with `CGrid::SquareCountOf`, the same count `CGrid::InitFromTerrain` would produce. It can then pass that count to a byte-based `CSavedGame::Check`. `StageGrid` then always compares against a real count. I also want the terrain-uniqueness and id-uniqueness rules pulled out into `FindSavedTerrain` and `SavedIdsDistinct`, which need only the file, so they run in the check too. Finally, the bytes should be read once and passed to the head reader, the check and the load, including the `loadGame` hook, rather than passing a path each time. The other option, starting the level and then backing out on failure, is what I want to avoid: the point is that nothing is given up for a bad file.

This file is the tests. The existing X-server test clicks through the title, the load screen and the single listed game with an inline lambda. I want that sequence in a shared helper, `LoadTheOnlyGameFromTheMenu`, which returns false when the load screen lists any other number of games. The old test then just adds `declineOffers()` after it.

The new test has to run in a process where no game has run, so it asserts that the object catalog is empty. Because of that, it re-runs its own executable once per case with `KELVARUN_MENU_LOAD` naming the case. It runs without `DISPLAY`, on SDL's offscreen driver, under a 120-second `timeout`, and expects exit status 0. The parent writes the demo data, and the child changes into that folder. `Edited` builds the cases from the demo save. It walks the piece records by their trailers (`CSavedGame::kObjectTrailer` minus the index) to find the pieces that are not terrain and have nodes. It can then drop the square count from the version-1 grid block to make a first-version block, flip a piece's terrain flag, or copy one piece's first node id onto another. I probably need to double-check the hard-coded offsets 13, 180 and 188 against the record layout.

The subtle case is the swap. The file starts as the plain demo. When the log line "Grid Initialized" appears, the file is overwritten with a copy whose head byte 4 and the byte at `SavedParkBlock::kSize - 25` say level 255. With a single read of the bytes, the game must still end up at level index 0 with the full demo layout. The test also confirms the file on disk really holds 0xFF, so the swap is known to have happened.

For each case the test pins down four things. It checks the piece count (the demo layout, or zero). It checks that a grid exists with level index 0 only when the case loads. It checks the swap happened. And it counts "Grid Initialized" lines: exactly one for files that load and none for refused ones, which is the "refused before any level starts" promise.